The test fixture's helper that builds a third-order site is long-winded, setting each field one at a time, and the comment on Build wrongly claims it returns the entry numbers that made it into the list. Tighten the helper and correct the comment.

ThirdOrderSite default-constructs a Site and then assigns locale, numbers and roles one by one. It fills statuses with "Exist" and checked with true, one per role, then sets the options separately, including two lines that turn off harmonics and worstCase. I can build the Site in one brace initialiser instead. That only works if Site is still a plain aggregate whose members run in the order locale, numbers, roles, statuses, checked, options, so I need to check its declaration first. One trap: the sizes of statuses and checked come from roles.size() inside the same initialiser, so I copy roles rather than move it. Otherwise the later elements could read a moved-from, empty vector. Moving numbers is still fine.

The two false flags can share one chained assignment. setOrder, threeFrequencies and the filter stay exactly as they are. Build's comment promises the entry numbers that made it in, but the function only returns the list, so the comment should say just that. The existing tests that use these helpers should pass unchanged, since the resulting Site has the same contents.